Every fuzz harness that needs a scratch working folder currently also gets a "patterns/" subfolder and has the fake program path pointed into that folder, even when it never touches patterns or the program path. Some harnesses only want a fresh temporary working directory that holds crash artifacts and is cleaned up at exit. Such a folder should be available on its own, and harnesses that rely on the pattern setup should keep it unchanged.

Today EnterFuzzFolder does everything in one step. It makes a temp folder through test_support::MakeTempFolder and aborts if that returns empty. It stores the path in FuzzFolder(), creates "patterns" inside, changes the working directory to it, calls SetFakeProgramPath with "corvana-lisk" in that folder, prints the path for crash artifacts, and registers an atexit cleanup. A harness that has nothing to do with patterns still pays for the extra subfolder and has the program path redirected. That side effect could matter if the harness inspects the program path or lists the folder.

I'm splitting this into two layers. EnterFuzzWorkFolder keeps the generic part: create the folder, set FuzzFolder, chdir, print, and register cleanup. EnterFuzzFolder calls it and then adds "patterns/" and the fake program path. Keeping the old name with the old behaviour means existing callers need no edits. Only the order changes: the directory and program path are now set after the print and the cleanup registration, the directory after the chdir instead of before it, and both use the absolute FuzzFolder(), so that is harmless. The cleanup is still registered once per call. Callers that want the lighter folder will switch over, and a quick check should confirm that pattern-based harnesses still find "patterns" under the program folder.